Feeding frames to the palette stage does needless work on every call. Each `feed()` builds a fresh colour gatherer, so whatever it sets up internally is thrown away after one frame. `feedFrames()` also copies the whole list of previous row pointers only to read the first frame's predecessor. Frame-by-frame feeding should avoid this repeated setup and copying, and the palettes it produces must not change.

Right now `feed()` declares a local `ColourGatherer` for every frame, calls `gather()` on it, and then discards it. The batch path already draws its gatherers from an `ObjectPool` of `unique_ptr<ColourGatherer>`. That suggests a gatherer is worth keeping between uses, probably because it holds reusable buffers. So I'll make the stage own a member `gatherer_` that `feed()` reuses from frame to frame, and add it next to `octree_` in the class. I'd rather use a plain member than share the pool. `feed()` handles a single frame on its own, so one persistent instance is enough. What I still need to check is that `gather()` fully resets any per-call state. Otherwise colours or repeated rows could carry over from one frame into the next, and that is what a test should pin down. Feeding the same sequence of frames through repeated `feed()` calls has to give the same palette as a fresh stage does, including when the width or height changes partway through.

In `feedFrames()`, `before` is currently a full copy of `previous_`, made just to hand its `data()` to frame 0. Only `previousOf(0)` reads it. Frame 0's gather has finished by the time its `add()` replaces `previous_`, so a raw pointer into `previous_` is enough. It is null when the frame is not comparable or `previous_` is empty, matching the old empty-check. This depends on nothing replacing `previous_` before frame 0 is gathered. I should confirm that ordering against how the threads and the `add` calls are scheduled.